When a report uses TotalPages, it is laid out twice: once to count the pages, then again for real. The counting pass still accumulates every aggregate, evaluating each aggregate's argument for every data row, although it keeps no items or outline. For reports with many rows and aggregates, that work is wasted. The counting pass should skip aggregates. The page count must stay correct when a layout does depend on an aggregate's value, for example when a band's height comes from text that shows one.

Today Preparer takes a bool countOnly and a totalPages value. In RunDataBand, every row walks cb.preAggregates before ShowBand and cb.postAggregates after it. Each slot's Add is called with the evaluated argument node, or with Number(1) when there is no argument. This happens whether or not the pass is only counting. Aggregate(slot) simply returns c_.aggregates[slot].Result(). Skipping the loops in the count pass is easy. The catch is that any expression read during that pass would then see an aggregate that never accumulated. If that value changes a measured height, the page count is wrong.

Proving in advance which layouts depend on aggregates would mean analysing expressions, so I plan to detect it at run time instead. I'll replace the bool with a three-way Pass enum: Count skips aggregates, CountWithAggregates keeps them while still only counting, and Pages does everything. countOnly_ and a new aggregates_ flag both come from the pass. Aggregate() sets a readAggregate_ flag whenever it is called while aggregates are not being accumulated. The caller that runs the two passes then has to check readAggregate() after a Count pass and, when it is set, redo the count as CountWithAggregates. I still need to find that caller and check how the aggregates are reset between passes, so that a rerun starts clean. In the loops I'll pick between the slot list and a static empty vector, which leaves the loop bodies unchanged.

A test should cover three cases. A TotalPages report with aggregates that never affect layout should give the same page count and output as before. A report whose band height depends on an aggregate should come out correct through the rerun. readAggregate() should stay false for the passes that accumulate.